When a variable array is read from a file, the reader keeps a second path for arrays that have no live array behind them. That path builds free-standing element objects from each tag and keeps its own element list. Nothing should rely on it, and it hides a misuse. Reading an array with no live target should fail plainly instead. The same cleanup should also drop small helpers that duplicate shared ones, so each behaviour is written in one place.

Today CVarObjectArray::ReadPayload clears m_Elements and reads the count. Then, for each slot, it either calls ReadLive when m_pLive is set, or falls back to CVarObject::ForTagAt. ForTagAt maps KindAt to a fresh CVarObjectLong, CVarObjectDouble, CVarObjectString or CVarObjectArray. That element reads itself at depth + 1 and is pushed onto m_Elements when it matches. As I understand it, arrays are only meant to be read into a live array, so the detached branch is probably dead weight. It also lets a caller without a live target read silently into a side list. I will guard the start of ReadPayload: with m_pLive null it returns ZEL_E_INVALIDARG before the depth check and before the count is read, so nothing is consumed. The slot loop then always calls ReadLive at the same depth as before. With the fallback gone, ForTagAt has no caller, so it goes from the class, and the header comment narrows to KindAt alone. Whether m_Elements is still used elsewhere needs a look before it is removed too.

Alongside this, I will delete the local LE64 copies in the two exFAT decoders in favour of ZelLE64. ShownName will be rebuilt on LongName so the long-name test lives in one place. A test should pin down three things. An array with no live target returns ZEL_E_INVALIDARG. Nesting past kVrlMaxDepth still returns ZEL_E_BADLENGTH for a live array. Live-array reads are unchanged.